The project-state code keeps its own POSIX-only check for whether a sample file exists, separate from the audio-file loading code. I want a single shared check, so that resolving stored sample paths and loading samples agree on what counts as an existing file, and so the state code needs no POSIX headers of its own.

Today `fileExists` in this file returns false for an empty path. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat` and accepts anything that is not a directory. Its header comment says it reports whether a file can be opened for reading on any thread. `resolveStoredSamplePath` probably depends on it to choose between currentRoot/rel, storedRoot/rel and a plain path. That gives the project its own definition of "exists" apart from the sample loader, and it is the only reason this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

I plan to delete the local helper and its declaration, and have the header include `audio_files/WavLoader.h`. That way callers probably pick up a shared check with the same name instead of getting a second copy. I still need to confirm that the shared version matches the old behaviour: false for an empty path, directories rejected, and callable from any thread. I also need to confirm that nothing else relied on the declaration in this header. Tests should cover these cases in `resolveStoredSamplePath`: the currentRoot path is preferred when it exists, storedRoot is the fallback, empty roots are skipped, and a directory or an empty path never counts as found.